The check report for the template submenu spells the first entry out by hand: the picture check says "the document Room filled", the second-view check says "Room, with the second view current…", and its failure message says the new document "does not hold room.c". Every other check name is built from the template table. If that first entry's label or file changes, these three lines misreport. They should follow the table. Separately, a template whose text is empty or only whitespace leaves the picture check waiting out the full drawing limit and then calling it "stayed blank". It should be judged at once with a clear reason.

Today checkUserTemplates and checkCheckTemplates build their check names from the template table entries, kTemplateCommands[i], using the entry's item and file. Three places do not. The first iteration's pictureOfDocument call passes the literal "the document Room filled". checkSecondView names itself with a literal "Room". Its mismatch message literally says "room.c". checkSecondView even reads kTemplateCommands[0].file to get the expected text, so the data is there and only the wording is frozen. I want all three to come from entry 0. I am also renaming the table and its element type so they read as the plug-in's submenu entries and not just "template commands". That rename touches every use in this file and probably the header that defines the table, which still needs a look.

pictureOfDocument takes a const char* for what and joins it onto "the picture of ". A name built with utf8(command.item) is a std::string. I could pass .c_str() at the call site, but a temporary's pointer handed into a function that builds its own string is easy to get wrong later. Changing the parameter to const std::string& is cleaner. Any remaining callers that pass a string literal still convert implicitly. The concatenation inside also gets simpler, since the std::string wrapper around the prefix is no longer needed.

In checkSecondView I take a reference to entry 0 once, as room. The name, the file read for the expected text, and the "does not hold …" message then all use the same entry. They cannot drift apart.

The second problem is in the picture loop. It saves and judges only when the text is drawn, the limit kDrawLimitMs has passed, or the picture is one colour. A document that holds nothing, or only spaces, tabs and line breaks, never reaches kDrawnTextPixels marked pixels. So it waits the whole limit and is then reported as "stayed blank", which blames drawing for a correct empty document. I add a nothing-to-draw test on the document text: no character outside " \t\r\n". That test stops the wait at once and gives its own explanation, "the text area is blank: the current document holds no text". The verdict stays the blank one, because the picture really shows no text. The one-colour and save-failure branches keep precedence as before.

A test should pin down three things. The picture and second-view names, and the second-view mismatch message, should carry entry 0's item and file as the table gives them. Renaming that entry should change the report accordingly. An empty or whitespace-only template should produce its picture judgement promptly, with the new explanation, instead of after the drawing limit.